On the TV interface, moving up and down through a browse tab with the arrow keys jumps to whatever poster or chip happens to sit geometrically under the current control, not to the next row. A row should be entered at the item last focused in it, or else at its first item. Separately, when a focused control becomes hidden (for example a button whose own press hides it), the keys go nowhere visible. Focus should move to the nearest control instead.

Today moveFrom gathers the scene rects of the other candidates in the item's group and hands them to chooseInDirection. It then focuses the winner directly. So a wide row of posters is treated as a pile of unrelated rectangles. Pressing Up from the ninth poster can land on whichever chip or banner button is geometrically nearest, and pressing Down enters a row at whatever poster lies under the source. I want the choice to see rows. For each candidate I pass a target that carries both its rect and a per-direction "reach" from TvRows, so a row member can stand for its whole row when the move is vertical. Once a candidate is chosen I let TvRows::entry decide which member of that row actually gets focus: the remembered one, else the first. This keeps chooseInDirection purely geometric, rather than teaching it about rows. It means chooseInDirection's signature changes to take targets, and TvRoot has to call TvRows::remember whenever the active focus item changes.

For a focused control that becomes invisible, I add moveToNearest. It picks the candidate in the same group whose centre is closest by straight-line distance to the hidden item's centre, skips the item itself, and returns false when there is none. TvRoot calls it, queued, when the focused control's visibility drops. The browse test should pin down the sequence Down from the banner to the chip, then to rowCard0_0, then after eight Right presses, Up to the chip and Up again to the banner.